The worked-example wave file and its full fifteen-line property report appear twice in the tests: once in the property report test and once in the playback test that opens Properties on a real file. The two copies can drift apart without anyone noticing. Both tests should use one shared description of the example file and one shared expected report.

Today two tests each build the same file. It is a WaveBuilder set to two channels, with 1,764,000 bytes of 0x11 data whose first 444 bytes are zeroed. Both tests also spell out the same expected report line by line: the "Head Silence" range, the "End of Data" offset and the total size of 1764044 bytes. The property report test fills the data through Bytes(), and the playback test uses assign(). The bytes come out the same either way. Someone who corrects one report line, for example after a formatting fix in the report generator, has to remember the second copy, and the playback comment describing the file exists only in one place.

This header already holds shared helpers such as ImageOf, so I'll put an inline function here that returns the configured builder rather than a built image. That lets each caller still call Build() and convert the result as it needs, for example through AsText in the playback test. The expected report becomes an inline constexpr C string, which compares directly with a std::string in EXPECT_EQ and fits into the Case struct's std::string field. The fill_n call needs <algorithm>, so I include it. The describing comment moves onto the helper. The tests should keep checking the exact report text unchanged.